When a child window's form is bigger than the MDI area, the frame is clipped to the room and a scroll bar appears. That bar then covers part of the form along the other side, so some buttons stay hidden or clipped even after scrolling. Every button must still be reachable in full by scrolling.

FitToView works out a frame size from the content plus the window chrome. It widens that to at least 750×300 in some cases, then bounds it to the viewport of the mdiArea. When the form is taller than the room, the QScrollArea m_scroll shows a vertical bar. That bar eats into the width we sized exactly to the content. The lost width can force a horizontal bar too, and then the last column or row of controls is covered. For fixed-size kinds, setMaximumSize(content + chrome) also leaves no room for a bar. I will ask the style for PM_ScrollBarExtent against m_scroll. If the height overflows the room I add that much width, and if the width overflows I add that much height. Both additions happen before boundedTo(room), so the result still fits. I also raise the maximum size by the bar extent in both directions.

The tests have to change to match. A form larger than the room now scrolls instead of showing everything at once. So the check should call ensureWidgetVisible on each button and then assert that the button lies wholly inside the viewport. It should scroll back to the origin afterwards. The check should also require that the scroll area exists. The remembered-place test's chosen geometry probably needs to shrink so it fits on the small screen without scrolling.